The test fixtures put 1 and 0 into boolean columns such as booktitle.inenglish, book.inenglish and company.show. That works only because the current database is loose about booleans. A database with strict typing would reject or coerce these values. The fixtures should use real true/false literals, so the tests state their intent clearly and stay valid if a stricter boolean-typed database is used.

The fixture in addFixture seeds the shared test data. It inserts one booktitle row with inenglish set to 1 and four book rows with inenglish set to 1. Those columns are flags, but the literals are integers. The other test files do the same for booktitle inserts, and for company.show in returnFromMasterWindowRefills. This probably works today because the engine accepts integers for booleans. An engine with a real boolean type, such as one that refuses integer-to-boolean assignment, would fail these inserts. Then every test that builds on this fixture would break at setup and not at the point being tested. I want to write each flag as true or false so the data matches the declared meaning.

I am changing only the literals and leaving the values alone. Every 1 becomes true and every 0 becomes false, so the rows the tests expect stay the same. Any queries in the application that compare these columns with 1 or 0 still need a look. If they do integer comparisons, they could behave differently under a strict engine. The test files listed here get the same change, and I should search for any other fixture that uses numeric flags. The existing tests already check the behaviour, so all they need to show is that the fixtures still load and the assertions still pass.